When a zip archive is extracted, the folders it contains do not get the modification times stored in the archive. Even when a folder gets its times, writing files into it afterwards changes its time again. Extracted folders should end with the time their entry records: the extended timestamp from the local header when there is one, otherwise the DOS date-time. This should also work for folders the owner cannot read and for folders whose mode is not being restored.

Right now `TExtractTarget::ApplyFolderAttributes` only sets permissions. It opens the folder below the root without following links and calls `ApplyEntryAttributes` on the descriptor. If the open fails with EACCES, it falls back to `OpenPlace`, checks that the place is a directory, and calls `fchmodat` by name. No time is written anywhere. The extractor defers folder attributes to the end so read-only folders can first receive their files. That same deferral is the right place for times, since every file created inside a folder bumps its mtime. I'm extending this function with `applyMode` and `mtime` parameters. Both get defaults (true, -1), so existing callers keep today's behaviour. A folder whose mode is not restored can still get its time.

Order matters here. Changing the mode does not touch the mtime, but nothing may run after the time is set. So on the descriptor path I apply the mode first, then call `futimens` with atime set to UTIME_OMIT. I still return false if either step fails. On the name path I call `utimensat` with AT_SYMLINK_NOFOLLOW relative to the place's folder, and I do it before `fchmodat`. Doing it first means a mode change that makes the folder unreadable does not stop the stamp. In that path I ignore the time's failure, because the mode is what decides the result there. The caller needs to record `applyMode` and mtime per folder and read the folder's extended timestamp. Tests should cover these cases: a folder containing files ends with the archived time, a folder without read permission still gets it, and mtime -1 leaves the time untouched.